The msg-app launcher can open the conversation list of a device, the blocked-message list with --blocked, or a registered screen with --screen NAME. It cannot open one particular conversation directly. To look at or check the message viewer for a given thread, I have to start at the list and tap through by hand. I want a command-line option, --thread ID, that starts the app on that conversation. It should be refused with the usage text when the ID is not a positive integer or when it is combined with --blocked or --screen. It should appear in --help.

Today main parses its arguments through launch.parse with a callback. The callback sets boolean flags for --exit-after-first-frame, --blocked and --help and returns how many arguments it used. Any value argument after the flag is ignored. The only conflict it checks is --blocked together with a non-empty launch.screen. Screens come from ScreenRegistry after registerBuiltinScreens(). None of them is the viewer, because MVContentViewController needs a thread id when it is constructed, and the registry's factories take no arguments.

I'll have the callback accept --thread followed by a value. I parse the value with strtol and require all of the following: a next argument exists, at least one digit was read, no characters trail, and the result is positive and no larger than 0x7fffffff so it fits in an int. When any check fails I return 0 so parse reports the argument as invalid. When the value is good I store it and return 2, consuming both arguments. Because --blocked, --screen and --thread each pick the first screen, I replace the pairwise conflict check with a count of how many were given and reject when the count is above one.

To get the viewer up, I register a "conversation" entry in the registry whose lambda captures threadId and builds MVContentViewController, then set launch.screen to that name. The rest of the startup then opens it the same way it opens any --screen. I do this after the listScreens early return and after the built-ins are registered. That way --list-screens does not show an entry tied to a particular id, and the built-ins are already in place before mine is added. The usage string needs --thread ID in both the synopsis and the description. Tests should cover these cases: a missing value, "abc", "12x", 0, a negative id, an id above the int range, --thread together with --screen or --blocked giving exit code 2, and a valid id opening the viewer for that thread.